In couch mode, once a game is launched from the TV screens, the controller cannot leave it. The only way out is for the emulator to quit by itself, or to reach for a keyboard or mouse, and that is exactly what couch mode is meant to avoid. Holding the configured end-game combination on a pad (the EndGameCombination setting, for example "back+start") during a game should bring Kavra forward and ask "End the game?". The pad or the keyboard can answer. Yes ends the game. No leaves it running and puts its window back in front.

Today the couch catalogue's attach only stores the TvMode pointer. run builds a temporary LaunchSession inline and blocks on Launch. Around that call it releases the gamepads and takes them back afterwards. Nothing listens for the end-game combination, and nothing keeps a handle on the running session, so even a heard combination would have nothing to end. The gamepad manager already emits endGameRequested. EndGameCombination can parse button text, and a small FromSetting helper turns the couch setting into Settings.

So attach has to connect endGameRequested to a new askEndGame. run has to keep the session in a named local and point m_session at it for the length of Launch. Before releasing the pads, run reads the setting fresh each time, because a theme can change it through Settings.setValue between games. It then passes the setting to both session.setEndable and the gamepad manager. Reading the setting once at attach would miss such changes, so I read it per game. I keep the session on the stack, not on the heap, because its lifetime is exactly the Launch call. m_session is cleared the moment Launch returns.

askEndGame does nothing unless a session exists, the session reports CanEndGame, and no question is already pending. It marks the question as asked and puts the pads into answering mode. Then it brings the TV window forward. If the window was minimised, it remembers that and restores it to m_shownAs without the minimised flag. It also shows the window if it is hidden, raises it and activates it. answerEndGame checks that a question is pending and clears it. On yes it calls EndGame, and run's normal ending then takes over. On no, putBackAfterQuestion minimises the window again or lowers it, so the emulator is back on top. There is one edge case to handle: the emulator can exit by itself while the question is up. run therefore clears endGameAsked after Launch. Whether answering mode also needs resetting in that path, or whether takeBack covers it, still needs a look in GamepadManager. The desk's launches release the pads with no combination watched, so they are unaffected.

The tests should use a real SDL virtual pad with gamepads enabled in the fixture, and a game that sleeps far longer than the test. Holding back+start must ask the question. Answering no, with B or Escape, must leave the game running and the play count unchanged. Answering yes, with A or Enter, must end it and count the play. The FromSetting parse cases also deserve a unit test: empty, a single button, and an unknown button are all off.